The chart control supports only a subset of the classic DB chart behaviour that our forms rely on. Double-clicking a chart does nothing, so forms cannot react to it. Scrolling the mouse wheel over a chart gets through to the view instead of being consumed. A series' bar width percentage and line pen width are ignored, so bars and lines always draw at the default size. Forms that set these properties should look and behave as designed.

The private TChartView subclass of QChartView only overrides the click path, forwarding it to owner_.OnClick after the base handler runs. Double-clicks go to the default QChartView handler, and nothing calls owner_.OnDblClick. Wheel events also get default handling. I'll add a mouseDoubleClickEvent override that follows the click pattern: call the base handler first, then invoke OnDblClick only if it is set. For the wheel I'll override wheelEvent to just accept the event and never call the base. I'm reading "swallow" as the wheel doing nothing over a chart and not passing up to a parent scroll area. Whether that is really the wanted behaviour still needs confirming against how forms use charts. This needs the QWheelEvent include. The comment above the class should say what the view now forwards.

For styling, BuildBar should apply S.BarWidthPercent through setBarWidth as a fraction (divided by 100) before the series is added. I'll guard it with a greater-than-zero check so the Qt default width stays when the property is unset. In BuildLine, each run series should take S.PenWidth when it is positive. I'll copy the run's current pen, set its width, and set its colour again to the series colour so that replacing the pen cannot lose the colour set just before. BarWidthPercent, PenWidth and OnDblClick must exist on TChartSeries and TDBChart, and that needs a check in the header. Tests should check that the bar width is 0.5 for 50 and unchanged for 0, that the pen width and colour are right for a positive PenWidth, and that a double-click fires the callback.